PrintCommand asks the "印刷しますか?" question itself and takes a flag to skip it. Every caller other than the main window's F11 action has to opt out, and the print logic is tied to a message box. Printing should only fix the resolution labels and print the slip, while the window decides whether to print.

Right now PrintCommand::run takes a Confirmation argument that defaults to Ask, so it calls MessageBox::question and returns Outcome::Declined or Outcome::Printed. Callers that have already decided to print, such as the resolution tests and probably the command-line print tool, must pass Confirmation::Skip. MainSession::SpeedButton_F11Click turns Declined into a focus on Edit_G1. So the question really belongs to the window, and the enums only exist to carry its answer back. I'll drop Confirmation and Outcome and make run return void. SpeedButton_F11Click will ask PrintCommand::question() itself, return Focus::Edit_G1 unless the answer is Yes, and otherwise run the job and return Focus::Stay. question() and jobTitle() stay where they are. The error contract does not change: failures are raised, and a failure while drawing aborts the job before it is raised.

The header comment has to say that confirmation is the caller's job. The tests for a declined answer and for Yes move to MainSession. They should check the exact question text, that a declined answer prints nothing and leaves Label_dpix and Label_dpiy at "old" with focus on Edit_G1, and that Yes prints one page under the title and keeps focus. The resolution and failure tests then call run directly and no longer set up an answer.